The site build lets two pages end up in the same output file. A page named "INDEX.html" next to "index.html", or one called "news-atom.xml", "Sitemap.XML", "images" or "download", silently overwrites or clashes with another output on case-insensitive disks. Page names containing control bytes, line breaks, <, > or a double quote are also accepted, although they break the links and markup built from them. Every such name should be refused before anything is written, with a message that names both sides. After a build, a page's name should still be its link target and not its full file path.

Today the page factory checks each page name before writing anything. It already refuses path separators, backslashes, drive prefixes and a zero byte, and in those cases neither "www/good.html" nor a stray file outside the folder appears. Once a page is built, though, its Name is overwritten with the full local path, FDir / name. The existing test even pins that down with "after the build the name is the full path". Anything that runs after the build and wants the link target, such as a sitemap, feed links or error messages, gets a path instead. I want Name to stay "caf\xE9.html" and the path to go into a separate FilePath field, so each value has one meaning.

The missing check is about collisions. Names are compared exactly, or not at all, so two pages that differ only in letter case map to one file on Windows and macOS. The build also writes or reads fixed names. For a collection coded "NEWS" with an "ATOM" styled template these are "NEWS-atom.xml" and "NEWS.rdf.xml", plus "sitemap.xml" and the "images" and "download" folders. A page named like any of these quietly replaces a feed or collides with a folder. Catching this only when the file is opened is too late, because earlier pages are already on disk. So I plan to collect every name the build will produce or read before writing anything, compare them with letter case ignored, and throw an EKestError. The message reads "Page 2 \"X\" and page 1 \"index.html\" have the same name (letter case ignored); rename the page". The other side is described as the file "NEWS-atom.xml" or the folder "images" the build reads, so the user knows what to rename. The reserved names come from the collection codes and the feed naming, so I need to confirm the feed composer and the sitemap writer use the same spelling. The feed input now carries Code, which should help derive those names.

I am not making the check case-sensitive on Linux. The project has to publish to servers and disks whose case handling is not known, so ignoring case is the portable choice. I also compare only bytes up to 127 without case; a byte like \xE9 is left as it is.

For the name rules, control bytes and line breaks break files and headers, and <, > and " break the href and anchor markup that the templates build from the name. These join the existing list of refused names and fail in the same way, before any file. This fits the wider effort to keep generated markup well-formed, which also includes MarkupSafeText and escaping the lone ampersand in %LINK%.

The tests should pin down the following. The built page keeps Name as the link target and reports FilePath as the full path. Each new bad character fails, and neither good.html nor evil.html exists afterwards. Each collision case gives the exact message and leaves the project folder empty: same name, other case, the Atom feed, the RDF feed in capitals, the images and download folders, and the sitemap. The message matters because users act on it.